When the group file is present but is not a valid INI document, the program quietly treats it as having no groups and keeps starting. Such a broken file should be reported with a clear message and should stop startup, so misconfiguration is not hidden.

Today ReadGroupIni creates an empty GroupList, opens the file with TIniFile and walks its sections. A file that fails to parse just yields no sections, so the user gets an empty group list with no warning. ReadIni has the same gap, and I am giving both the same treatment: check ini.Status() right after opening, pass ini.ErrorText() to MessageProc, set InitStatus to InitState::Fatal and return. This keeps one error path instead of inventing a group-specific one. I also need to correct the header comment, which still says a non-INI document gives an empty list.

One edge case: GroupList is created before the check, so after a failure an empty list stays, and a later call returns early without rereading. With the start ended that is probably fine, but callers should be checked. I also still need to confirm which status TIniFile reports for a missing file. A test should show that a malformed file sets InitStatus to Fatal and sends the error text, and that a valid file still loads its groups.